The tests read a file back into a string in several different ways. There is a static method on the scratch-directory helper, a private function in the colour-tools UI test, an ostringstream-and-rdbuf pattern in the CLI test and in the credits source reader, and more. The little-endian header-field loop that builds test bitmaps is also written out twice, once in the shared BMP builder and once in a palette test. I want one shared way to read a file's bytes and one shared way to append header fields, used everywhere. Tests should not drift apart in how they read files or build bitmaps.

Today a test that needs a file's contents picks whichever idiom is nearby. ScratchDir::Contents opens the path in binary mode and builds a string from istreambuf_iterators. The colour-tools UI test keeps its own FileText over a filesystem path that does the same thing. The CLI test streams rdbuf into an ostringstream, and ReadSource in the render tests does the same after joining VELTRIM_SOURCE_ROOT to a relative path. They all do one thing, but each brings its own includes (fstream, iterator, sstream) and its own spelling. The bitmap tests have the same problem. BmpBytes lays out a table of value/size pairs and pushes each value's low bytes, lowest first. PixelsPastAShortPaletteAreBlack copies that loop by hand with its own table.

I'll add a small header that holds a free FileText in veltrim::test and make every caller use it. I could keep ScratchDir::Contents as the one home. But reading a file has nothing to do with owning a scratch directory: the CLI test and the source-tree reader have no ScratchDir in hand. A free function in its own header is the honest place for it. The scratch-directory header will include it, so files that already pull in ScratchDir get FileText for free. Here that means a using-declaration next to the existing ScratchDir one, and the calls become FileText(dir.Path(...)). Whichever overload I settle on has to take both std::string and fs::path. The UI test passes a path, the others pass strings. A parameter of type std::filesystem::path probably covers both through implicit conversion.

Behaviour must not change. A missing file has to give an empty string: the refused-write test checks that "abc" reads back as "" because nothing was written. So the reader must not throw or assert when the open fails. The ifstream idiom already gives that. The reads also stay binary, so the CLI report check can stay byte for byte and the config text still matches exactly.

For the bitmap fields I'll move the loop into AppendFields, next to BmpBytes in the bitmap helper header. It will take the byte vector and an initializer_list of (uint32_t, int) pairs. Both callers then pass their table inline. The palette test's fields, offset and bits stay as they are, and BmpBytes keeps its width, its signed height for top-down files and its 2835 resolution. Only the loop moves. The header needs initializer_list added to its includes. With the local copies gone, the includes each file no longer uses can go too, like fstream, sstream and iterator. I need to check that nothing else in those files still uses them.

No new behaviour needs testing. What pins this down is that the existing assertions still pass unchanged: the kept file still reads "kept", the failed replacing write leaves "10/20/30/40/50/60/70/", the config round-trip text, the CLI report matching stdout, the credits line counts, and the bitmap decoding tests producing the same pixels. Those cover both helpers at some of their call sites.